When the options dialog cannot write the settings file, the new point limits still take effect for the rest of the session, even though the file does not hold them, so they silently change back at the next start. A failed save should leave the limits as they were before that attempt.

Today `OptionsUnit::Done` copies `maxpoints` and `MaxAbsEpts` into `settings_` before it checks the edge/flaw count. It then calls `ReplaceFile`, and if that fails it only warns and returns false, so the new limits stay in effect. Applying them early is deliberate: a refused edge/flaw count should still leave them in force. So I keep the order as it is. I will not move the assignment after the write, and I will not reload from the file. Instead I copy all of `settings_` just before the two assignments and put that copy back when `written.ok` is false.

The copy is taken at the start of this Done, not when the dialog opened. Limits that an earlier refused Done put in effect therefore survive a later failed write. The test should walk that case. With an unwritable path, set 50, 4 and a flaw count of 11, and expect "50 4". Then set 101, 9 and 3, where the write fails, and expect "50 4" again, the exact warning text, and the dialog still open. Cancel, reopen, and check that the fields show 50 and 4. Those fields probably come from `settings_`.